The Склад button and menu entry in the main window do nothing, and the two reports, "Налични номенклатури" and "Доставяни материали", are greyed out. These need to work so the shop can keep stores and deliveries. The delivery markup percent ("UpDelivery", default 40) should show in the stores window. It should still load from the saved settings at login and be written back on save, as it is today.

At the moment the password dialog keeps the markup percent in a plain QString member, UpDelivery. Its comment says it is kept there for the file until the stores window exists. FormShow fills it from the settings file with TextOr, defaulting to "40", and CollectSettings copies it into TSettingsRecord. Now that the stores window is real and has its own edUpDelivery edit, that holder is redundant. It also leaves two copies that could disagree. I'll drop the member and handle the value the way the employee markup is already handled: at load, write it into fStorage->edUpDelivery when fStorage exists; at collect, read the edit's text, falling back to "40" when there is no window.

The null check matters because the dialog can run before the program windows are created, or in tests that build only some forms. The fallback keeps the saved record the same as before in that case. The header loses the member, and uStorage.h needs including here. Elsewhere the stores window has to be created along with the other forms and wired to the Склад button and menu, and the report items should stop being disabled. A test should check that a saved UpDelivery value appears in the stores window after login, that an edit there is what gets saved, and probably the markup rounding, MarkedUpPrice.